The triplet packing that turns three 0–39 values into two codewords is written out by hand in both the X12 encoder and the C40/Text encoder. That duplicated arithmetic can drift apart between the two modes. Both should share one packing routine so their output stays identical and the code is easier to maintain.

Today EncodeX12 reads three values with X12Value and returns kX12ByteError if any is negative. It then computes w as 1600·first + 40·second + third + 1 and puts w/256 and w%256 through the cursor. EncodeC40Text does the same arithmetic on its collected value list. I am moving this into a shared packing header and calling TripletWord and PutTriplet in both places, so there is one definition of the formula and of the byte order. The EDIFACT group packing is moving to the same header. I am not keeping a local helper in each file, because the point is a single source. The values are already checked as non-negative before the call, so casting them to uint32_t changes nothing.

The source file has to include the packing header, and I am adding a short comment at the top of the file. The cursor advance of three and the remaining-count bookkeeping stay as they are. A test should feed X12 input containing the highest values and check that the codeword pairs are the same as before. It should also cover a byte with no X12 value, which must still return kX12ByteError.